During a batch run, Escape stops the run from the main window, but pressing Escape in the upload dialog only leads into that dialog's own abort question. Escape there should stop the whole run, and so the upload, at once and without asking, just as it does elsewhere during the run.

The guard's eventFilter is installed application-wide. Once it knows the watched object is a widget, it returns false for any widget whose window() is not the main window. Message boxes and the upload dialog are separate windows, so their keys pass through untouched. Escape in CDlgBulkSend therefore reaches the dialog, which asks whether to abort, and the run only stops if the user confirms. The Escape-asks-to-stop logic further down only covers the main window.

I will split the null check from the window check. Before the window check, I will catch a KeyPress of Qt::Key_Escape whose widget's window() casts to CDlgBulkSend, call RequestStop(), and swallow the key. Checking the dialog type, and not just "any other window", keeps Escape in message boxes working as before. The link is probably watching the stop token, so the upload should then end the same way the dialog's own abort ends it. The class comment needs a matching update. A test should run a throttled SendPicture, wait for the first row to show progress, and press Escape in the modal dialog. It should then check three things: no question appears, the status bar and the panel both end with the "stopped at step 1" text plus the upload-cut-short message, and no modal dialog remains.